When a book is opened, it asks the proxy cache for each of its pictures. Today every new picture name is hashed twice and stored twice, once as the map key and once in the first-asked order list. Purge then looks up every name again. For books with many pictures this is wasted work. I want each new name hashed and copied once, and Purge to walk the cache without a lookup per name. The cache must behave exactly as before.

Right now GetProxy calls find and then, on a miss, emplace. That hashes the name twice. The wxString is also copied into both m_proxies and m_order. Purge walks m_order and calls find for every name just to reach its proxy. I'll switch to try_emplace with a null proxy, which does one hash and one key copy. m_order can then hold pointers to the map's value_type instead of names. Elements of an unordered_map stay where they are when it rehashes, so those pointers remain valid as the map grows. A vector of iterators would not work, because rehashing invalidates iterators. The header's m_order type and comment need the matching update, plus a ProxyMap alias.

The cost of inserting first is that CreateProxy now runs after the entry exists. If it throws, I have to erase the entry and rethrow, or a null proxy would stay filed under that name. In Purge, survivors are compacted by copying the pointer. Released entries are erased by their key.

A test should check several things. Repeated GetProxy calls for the same name return the same proxy with its reference raised. A CreateProxy that throws leaves no entry, and a later call retries. After enough names to force a rehash, Purge still frees only the proxies whose count is 1 and keeps the others in their order.